Printing the drum beat gives no feedback. When no printer is installed and the beat goes to a PDF instead, the user is never told where the file ended up. When writing fails, nothing at all is shown. The drum machine should match the guitar lessons tool: name the PDF file on success, show a printing error otherwise, and let tests send the output to a chosen path.

Today the no-argument DrumMachinePage::PrintDrumTab builds a default PrinterSurface, hands it to the drawing overload, and swallows any exception as "no page". It never learns whether output went to a PDF or whether the file was written. I'll give it an optional pdfFile, passed to the PrinterSurface constructor. After construction I'll read printer.pdfFile(), so I know whether output is going to a file. If that is empty, the job went to a real printer and I stay quiet. Otherwise I check QFileInfo(pdf).size() > 0 and show either the "printed to the file" information box or the "Printing Error" box. The drawing steps carry on past a failure and report nothing, so the file size is the only signal I can trust. A throw in the constructor leaves pdf empty, which keeps the old silent behaviour. The lessons page handles this the same way, so the wording matches.

The test should use a temporary directory. A writable path must produce the "Done" message naming the file and leave a non-empty file. A path inside a missing folder must produce the critical "Printing Error" message. Both are checked through the answered message boxes.